The navigation tests call TForm1's click handlers directly, for example DebugHistoriesClick, BtnCloseFileSelectBoxClick and ViewSelectClick. That means they skip the menu action or button a user would actually trigger. If a signal connection breaks, these tests still pass. They should drive the UI through the real action or tool button. They should also stop depending on those handler names being public.

Today the tests reach into the window and call the slot by name. The debug listing test calls w.DebugHistoriesClick(), and the splitter test calls w.BtnCloseFileSelectBoxClick() and w.ViewSelectClick(). None of that goes through the objects a user touches, so the tests never show that the "DebugHistories" and "ViewSelect" actions or the "BtnCloseFileSelectBox" tool button are wired to anything. The fix is to look up each object by name with the existing helpers. Actions use action(...)->trigger() and the button uses named<QToolButton>(...)->click(). The other test suites get the same treatment: DebugWriteMode and SetUninstall become triggered actions, and MenuEdit becomes an emitted aboutToShow on the menu.

I prefer triggering over calling handlers and then checking connections separately, because one call covers both the wiring and the behaviour. ViewSelect is checkable, and trigger() toggles its checked state. The test already expects it checked beforehand, so triggering it probably unchecks it. The splitter still has to come back to 240, so I need to confirm that the handler restores on trigger regardless of the check state. The assertions stay unchanged: the DebugListing message, a splitter size of 0 after closing, 240 after showing, and focus staying on the file list. Once no test calls the handlers, they might become private, but that is something to look at later.